The main window and everything it opens reach the program folder's database through one hidden, process-wide connection. main opens that connection, and a guard object empties the log into ZEB_DATA.db and closes it at exit. Because of this, no part of the window says which database it reads or writes, and that is hard to follow and hard to test. I want main to open the folder's database once and hand it to the main window. The window and the parts it builds (acquisition, data table, curve chart, config loading) should work on that database. It must still be flushed and closed after the window is gone.

Today TFrmMain takes only a parent. AcquisitionOwner, NewdataRowSource, the CurveChart and LoadConfigCache all reach the database through global state that ConnectDatabase set up in main, and SharedConnectionAtExit tears it down. I'll give TFrmMain a Database& as its first argument and keep it in a reference member, db_, with a Db() accessor for the dialogs the window opens. db_ is declared before the grids, and the acquisition owner is only made in the constructor body, so db_ is bound before it is built. The constructor passes it to AcquisitionOwner, BuildClientArea passes it to NewdataRowSource, and init passes it to LoadConfigCache. CurveChart is created with a bare `new CurveChart`, so rather than change its constructor I give it UseDatabase(), which keeps a pointer that RebuildSeries and ShowHistory read. Those two move out of line and need that pointer to be set, so I call UseDatabase right after creating the chart.

Lifetime is the main edge case. The acquisition thread still works on the database while the window's destructor stops and joins it. So main declares a unique_ptr<Database> before the window, and the window is destroyed first. If opening the database or CreateTables throws DbError, the existing message box and early return stay. TFrmselect, TFrmChannels and TFrmTests also take the database now, so every place that creates them needs a look so it passes Db(). Tests should check that the window reads configuration, rows and curves from the database it was given, and that a test can be run and ended without the old global connection.